Each of the files we update has its own updater subclass with a hand-written update(), and the upgrade steps sit in C++ beside separate descriptions of versions, blocks and stamp statements. Adding a step or a file means touching several places that must agree, and the pieces drift apart. The upgrades, including renames, copies, savepoints, the version stamp and the filling of variables, should be declared once in upgrades.txt. One generic update should then carry out whatever a file's declaration says, in order, with the same all-or-nothing behaviour as today.

Right now UpdateBase is an abstract base for four updaters, and update() is pure virtual. Each subclass spells out its own statements. stampVersion takes two ready-made Statement objects, deleteVersions and insertVersion, so every caller builds the text, label and line itself. The description splits the work into UpgradeBlock entries, each with a `below` version, a name and a step count, plus separate lists of stamp statements and statements after the stamp. That is the duplication: the order of steps lives in code while the counts and versions live in data.

I'll make the description the single source. It becomes a list of sections, each a list of typed steps: Sql, Rename, Copy, CopyRows, Drop, Savepoint, Release, Stamp, FillVariables and DropBackupIndex. It also carries a label for failure lines. update() stops being pure and gets a default that walks the sections, skips any that isNeededAt rejects for the stored version, and runs each step through a private runStep that dispatches to the existing helpers (exec, renameTable, copyRebuiltRows, copyRows, dropCopiedTable, beginBlock/endBlock). I keep update() virtual rather than turning the class concrete-only, so a subclass could still override it if it needs to. stampVersion now takes only the two line numbers and builds its statements from the current version and the label. I considered keeping the Statement overload, but then every declared Stamp step would need its text duplicated.

Some logic moves out of the subclasses into private members. One is the variables backfill, which must be all or nothing: filled values are dropped on a partial failure, while the stamp and the defaults already written are kept. Another is dropIndexOfBackup, which drops an index that an earlier rebuild handed to the _bak table, and only when that index exists. Tests can no longer instantiate the old subclasses, so a small FileUpdate helper builds an UpdateBase from the matching entry in updaters(). Tests should cover that section order and version gating match the old runs, that a failing step stops the update, and that the backfill stays all or nothing.